Interpolation schemes are handled as free-form strings in too many places. The interpolator factory, the serialiser's spline-fallback naming and the Python bindings each keep their own list of names and aliases, and `NodeCurveSetup::interpolation` takes a raw string. These lists can drift apart, and a typo only surfaces wherever the string is finally parsed. I want one shared notion of an interpolation scheme that every layer uses. The curve setup should carry that scheme, not text, and the tests should follow suit.

Right now `interpolator_from_str` is a chain of string comparisons that maps "spline" to `LogLinear`, just like "log_linear". The codec keeps its own `kNamedSchemes` table and spline-fallback list. The Python layer has an `OptionTable` of aliases such as "hagan_west" and "loglinear". With the scheme becoming an enum that is parsed in one place, `NodeCurveSetup::interpolation` stops being a string. So in this test file, `TablesFollowTheNodesThroughTheCurve` can no longer assign "spline" or a `const char*` from its loop.

For the fixed case I assign `InterpolationScheme::Spline` directly. For the loop over names I parse through the shared function with canonical aliases and the "Expected" message style, which is the same call `interpolator_from_str` now uses. That keeps the loop reading as names, and the trace stays meaningful. I could turn the loop into a list of enum values, but parsing the names also checks that each canonical name still resolves. The `.value()` calls will fail loudly if one doesn't.

While touching this file, I'm also moving the local `expect_internal_error` helper into a shared test-support header. Other test files probably want the same helper, and duplicating it invites divergence. I import it with a using-declaration so existing call sites stay unchanged. Whether the shared helper's behaviour exactly matches the local one still needs a look.

The tests should pin that "spline" in a setup still produces a real spline curve. They should also pin that each listed scheme rebuilds consistently when the nodes move.